Several source and test files no longer match the project's clang-format style. Long expressions are wrapped by hand in places where the formatter would join them onto one line, or break them elsewhere. Some brace lists and trailing comments are aligned in a way the formatter would not produce, and a one-line loop keeps its body on the same line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. Please bring these files into line with the formatter's output, with no change to what the code or the tests do.

The report-overview tests in this file run real commands. One runs GNU parallel over the basin directories and then `vrenk_report --overview`. The other runs `slurm-reports.sh` under a given `SLURM_ARRAY_TASK_ID`. The logic is fine. The layout is what differs from what clang-format emits. The `for` loop that rewrites the `01:00` stamps to `12:00` has its `text.replace` body on the same line. The `PATH=` string is broken after a `+` where it fits better as one continuation line. The `ASSERT_EQ`/`EXPECT_EQ` calls around `test::run_command` are wrapped by aligning to the open parenthesis, and the formatter would rather break after `ASSERT_EQ(` and indent. The column list in the `for (const char* column : ...)` loop also has a continuation indent that does not line up with the opening brace.

The same drift shows up in other files. In the report-views tests, the `counts` case and the share cases have hand-packed brace lists. In the grid scanning code, `used`, the `place` string in `fault_account` and the `merged.state` ternary are split at points other than where the formatter would break them. In the map drawing code, the `MapStyle` trailing comments are aligned to a shorter field than the longest one, and there are a few wraps that the formatter undoes. The wrap points look consistent with a 120-column limit, but I will take the real limit from the project's format configuration rather than guess it.

So I will run clang-format over the affected files and keep its output exactly, rather than hand-adjusting. Hand-tuning would reproduce the problem: the next person to run the formatter would get the same churn back. I also will not change the format configuration to fit the existing layout. The configuration is the agreed style, and these files are the ones that drifted from it. I will not touch file contents beyond whitespace and line breaks.

The edge cases to watch are the ones where reflow touches string literals and macro streams. The `<< said` after `ASSERT_EQ(...)` has to stay attached to the assertion so failures still print the command output. The concatenated shell commands must keep their exact spaces: `" && "`, `" SLURM_ARRAY_TASK_ID=2 bash "`, `" projects.txt"` and the single-quoted parallel job string. Any joining of lines must happen between `+` operands, never inside a literal. The expected fill colours in `bias_map_is_centred_on_1`, and the fraction/text pairs in `shares_read_as_what_they_are`, must keep their order. Only the grouping per line changes. The `for` loop that replaces `" 01:00"` with `" 12:00"` keeps its count of 6 characters and its `++at` step.

Nothing else should need to change: no headers, no build files, no scripts. If another file outside these also fails the formatter, it probably belongs in the same sweep, and I will check by running the formatter in dry-run mode over the whole tree.

For verification, the existing tests are the check. They should build and pass exactly as before, since no token changes meaning. The report-overview tests in particular should still see the `4 projects: 1 red, 0 amber, 2 green, 1 without report` line and the SLURM exit codes of 0 and 2. The formatter run in check mode should then report no differences for these files. No new test is warranted for a layout-only change.